Today the command-line tool can write the key protocol and the key in machine formats, but it cannot produce the PDF report that the desktop program makes. Users who run transformations in scripts or on headless servers need the same report: a header, the protocol, the tables and the statistical tests, with Czech letters intact. The tool should accept a report file name and write the PDF when a key is computed. It should work without a display, and it should not print Qt's own diagnostics. If no key was computed, it should say so and leave no file. Builds without Qt should refuse the option clearly.

The file's Run function computes the key, writes the protocol and the machine outputs, and turns any write failure into kExitOutputFailed. The options struct is gaining a reportFile field, and the parser accepts a report option that is already refused in builds without Qt. So what is left here is to act on that field after the other outputs. I keep the whole thing under TERNAVO_WITH_PDF_REPORT so the non-Qt build does not pull in QtGui at all.

The report drawing probably needs a QGuiApplication for fonts and painting. The CLI has none, so I create one only when QGuiApplication::instance() is null, holding it in a unique_ptr that ends with the function. I force "-platform offscreen" through a static argv so no display is needed. The argc and argv must outlive the application, which is why they are static. Qt will complain about a missing runtime dir or substituted fonts, and that noise does not belong on the CLI's stderr. Tests even expect err to be empty, so a small RAII guard installs a message handler that drops everything and then restores the previous one. A real report failure from PdfReportBytes arrives as an exception. I catch that and print it with the "ternavo-cli:" prefix.

For saving I reuse ProtocolFileWriter with Open, AppendBytes and Commit rather than a plain ofstream. That way the report follows the same policy as the protocol, including the check against overwriting the coordinate file and the commit step. Its Error() message goes to err, and the status becomes kExitOutputFailed.

Edge cases: when the key was not computed, I print a Czech notice naming the file and write nothing. I leave the status alone, since the failed computation has already set it. The test for that case expects status 1 and no file. The main test should run the similarity example with a point excluded and sigma set. It should check the "%PDF-" header, then read the file back with pdftotext and look for the header fields, the Czech protocol text, the tests and the "strana 1 z 3" page numbers. It skips when built without Qt or when pdftotext is missing.